The tag table clips text when the font is taller than the row height the list stores in twips. This happens with another system's font or a higher font resolution. The lowest pixels of cells, column headers and row numbers are lost. Rows should keep the twips height when the text fits, and grow only as much as the text needs. The list's own stored heights must not change. Separately, when a command shows a message, such as Paste refusing a line that is too long, the table behind the message still shows the state from before the command.

Today GridView takes its row height straight from the list: the larger of one pixel and the scale's conversion of the first row's twips. That value sets the vertical header's default section size, and updateVisibleRows divides the viewport by it to count whole rows. Font metrics never enter into it. With the program's own font this works, but a font taller than the twips allow gets drawn into a row too low for it. Each header also draws its label inside its style's margins, so a header is cut off before a cell is.

I want a single place in GridView that works out the pixel row height. It takes the twips height, but no less than the cell text plus its grid line, and no less than the taller of the two headers' font heights plus the header's margins. I will read those margins from the style's SE_HeaderLabel rectangle on a trial rect and not assume a fixed margin, because Windows and Fusion differ. The list itself keeps its twips. Only the view grows, since the document's TagGrid::DefaultRowHeight is what gets saved and compared. Both applyGeometryFromGrid and updateVisibleRows must use this one value, or the scroll bar and the visible count will disagree. A font set after construction also has to re-apply the geometry, so I will handle FontChange in changeEvent. In refresh, updateGeometries has to run before updateVisibleRows, because a header that has grown leaves less of the viewport for rows.

For the message problem, the window should refresh its view just before any modal message opens. The desktop object probably offers a hook for that, which still needs a check. Then whatever a command did to the grid is drawn before it asks or warns.

The first test is data-driven. The no-font case pins the row to exactly the twips height, so nothing changes for the normal look. A 30-pixel font must give a taller row. In both cases the row must be at least the font height plus one pixel for the grid line, the last filled row must match the first, the horizontal header's height and the first vertical section must both equal the row, and each header's label rectangle at that height must hold its font's line. The visible row count must be the viewport height divided by the row, whole rows only. After PageDown and refreshView, the cursor cell must lie fully inside the viewport. Last, the list's second row must still read DefaultRowHeight in twips.

The second test puts three lines on the clipboard. The middle line's first field is one character longer than kMaxTextLength. A QTimer polls for the active modal QMessageBox, because trigger() blocks while the box is up. Once the box is visible, the callback records its title and the model's row count, then presses Return to close it. I expect the title "Klistra in" and three rows behind the box: the two rows that were taken and the entry row. Before the paste the model has one row. The poll has to ignore a box that is not yet visible, and it has to stop once it fires so it does not press keys into later dialogs.

For this I need QClipboard, QTimer and QStyleOptionHeader in the test, plus the header for kMaxTextLength. One edge case is a font only slightly taller than the twips allow. There the header margin, not the cell, may decide the height, which is why the test checks the label rectangle separately.